When a run scripts the data of several ticked tables, each table's row count and rows are read on their own. Other sessions can change the source in between, so the script may not match any single moment of the database. Foreign keys and merges can then fail when it is applied. Users want a setting that reads all ticked tables consistently for the length of the run. The header of the tables script should say how the rows were read. When that kind of read fails, a skipped table or an ended run should report the cause in a way that makes sense.

Today the table writer reads rows from `m_tableName` directly: `writeRows` passes it to `rowQuery`, and `expectedRowCount` passes the plain table name to `rowCountQuery`. Nothing ties the count or the rows of one table to the rows of another. The count is read separately from the rows, too. The comment there already admits that a changing source can cost a move of the script, so the code takes drift as a given rather than preventing it. To get one consistent picture, the run needs a session that begins after connecting and ends before closing. While it is open, every read of ticked rows has to go through it.

`ScriptContext` is the natural home for that session, because both `ScriptTable` and `expectedRowCount` receive it or can. I give `context.reading` two responsibilities here. `source(tableName)` returns what to select from, which is probably the table plus whatever hint keeps its lock for the session. `judged(failure, tableName)` reinterprets a failure, such as a lock timeout or a snapshot conflict, against that table. The writer computes `m_readFrom` once in its constructor. It must come after `m_tableName` in the member order, since it is built from it. `m_insertTable` and the insert text keep using the real names, because only reads change. Another design would have each caller wrap its queries in its own hint text. That would spread the isolation logic over every read site and leave no single place to turn it off.

`expectedRowCount` now takes the context. It asks the session for the source, and on failure it passes the failure through `judged` before deciding whether it ends the run. When there is no failure it returns the count unchanged. When the judged failure does not end the run, it still returns -1 as before. Reading the count is best effort, but if the consistent read itself breaks, the judged failure may now end the run. The skip path in `ScriptTable` likewise hands `skipOrEndRun` the judged failure instead of the raw one, so the log and the decision reflect the reading mode. `writer.tableName()` is the key both places use, so it must stay the owner-qualified name.

Outside this file, `CreateScripts` has to begin the session before `deferKeys` and the ticked entries, write its note after the tables head, and end it before `connection->close()`. The order matters: `applyMerges` runs before the session ends, and those are writes, so I will need to check that they do not clash with the held locks. The header needs `ConsistentReadSession.h`, and the default-constructed session must behave exactly like today, returning the name as-is and judging failures as themselves.

Tests should pin down four things. With the setting off, the select text and the skip behaviour are unchanged. With it on, both the count query and the row query read through the same hinted source. A failure judged as ending the run aborts it even from the count step. And the reading note appears once, right after the tables header.